When a reader gets a value of the wrong kind, the error text imitates Go's decoder, for example "json: cannot unmarshal number into Go value of type string". That means nothing to our users. The message should instead name what arrived and what was expected, such as "the number 1 where an IBAN was expected".

Today, handing an Iban a JSON number in ReadJSON fails with the Go-style text "json: cannot unmarshal number into Go value of type string". That text names the underlying string storage, not the domain concept, and it drops the offending value. The same pattern shows up for UUID, Time, JsonObject, the YAML readers and the record types. The shared type-error helpers, JsonTypeError and YamlTypeError, probably produce it. So I want one wording everywhere: what was found, then what was expected. Found values read as "the number 1", "a list", "a text", "true or false", "a mapping" or "an object", and each type supplies its own noun. For Iban that noun is "an IBAN".

This test only needs its expectation updated to "the number 1 where an IBAN was expected". The reader should still leave the value unchanged on failure, and it still accepts null. The old helper tests go away along with the old wording. The other type tests need matching updates, including record fields that name the member and its owner.